Guidance stops when the driver leaves the map page. During a drive, opening the sensors page or the main menu silences voice guidance: turns are not announced, the arrival never comes, and the sensors page's "To the finish", "From the start" and "Time on the road" stand still. This is a navigation program, so guidance has to keep running behind every page for as long as the receiver is on or a route is being followed. Whatever page is open should go on drawing at its own pace as it does now.

Today, each expose event that the loop handles runs redraw(): it updates the sensors, ticks the interface and draws. The car's and guidance's frame is stepped only inside the map page's tick, so guidance advances only while that page is active. Other pages have a UI timer that ticks rarely or not at all, and their ticks do not step navigation. So the car stops being followed as soon as the driver opens them.

I am giving the engine its own navigation step, navigationFrame(), which calls HandlerNavigation::frame(), and redraw() runs it first. That alone is not enough, because a page with a slow timer or no timer triggers too few exposes. keepNavigationPace(), run after every pass of the loop, makes sure a PeriodicTimer of the engine's own exists exactly when it is needed. That is when the active page's UI timer is not running or ticks slower than NavigationPeriodMs (50 ms), a HandlerNavigation exists, the receiver is on or navi is running, and no quit is requested. I am not speeding up the page's own timer, because that would redraw pages that only need drawing when something changes. The timer's callback runs on another thread, so it only sets an atomic flag and wakes the loop when the flag was clear. Expose events therefore do not pile up, and the expose handling takes the flag and runs the navigation frame alone. If the timer cannot be created, the system_error is logged and the engine carries on without it. releaseGuidance() has to drop the pace before anything else, so that the timer is gone before the guidance it drives.

The test should drive the hairpin route at 30 km/h and switch to the sensors page or the main menu partway through. Warnings and the arrival should match the run that stays on the map page, and the sensors page's values should keep changing.